When a service command in the gas-mixture window is refused because another window's operation already holds the detector, the detector panel's status line should show the busy message in full. The text should be unshortened and readable without a tool tip, with every line inside the label and the label inside the panel. This message is the one busy text every window gives, and the user needs to read it to understand why the press did nothing. A status line that only holds one line's width cannot be trusted to show it readably.

Today the panel's status line, NStatus, is an ElidedLabel. Its elide() fits the full text onto one line with fontMetrics().elidedText, and if the result differs from the full text it puts the whole text in the tool tip. A message as long as the detector-busy text probably gets cut with an ellipsis on a panel, so the user sees a fragment and has to hover. I want the label to use the height it is given: wrap across the lines that fit, and shorten only what those lines cannot hold.

I will give ElidedLabel a wrapping mode. When it is on, elide() measures the text with word wrap against the contents rect minus margins. If the needed height fits, the label shows the text as is with no tool tip. Otherwise it builds the lines that fit, the last one ending in an ellipsis, and sets the whole text as tool tip. Simply calling setWordWrap on a plain QLabel is not enough. QLabel then reports heightForWidth and a size hint as tall as the whole text, and that would push the panel's layout to grow the label past the bevel. So in wrapping mode hasHeightForWidth returns false and both size hints ask for a single line. The layout decides the room, and the label fills whatever it gets. The panel itself probably needs its status label switched to wrapping and given enough height for the busy message; that part of the panel code still needs a look.

There are several edge cases. A width of zero or less before first layout is guarded by measuring at a width of at least 1. Empty text should still clear both text and tool tip. Lines cut short must each stay within the contents width. The shown start must match the message's start, so the cut only happens at the end.

In the window test, I need a helper, openWithPanels, for the three timer ticks that create a panel per detector and finish the first scan. The existing service-command test repeats that loop, so it should use the helper too. The new test holds the detector with another BatchRun flow between batches. It presses the sound-off service command and ticks out. Then it checks that nothing reached the detector and that the status text equals C_Msg_DetectorBusy with no tool tip. It also checks that the label is visible and word-wrapped, that the text's wrapped bounding rect fits its contents rect, and that the label's geometry lies within the bevel's contents rect. It ends the other flow before resetting the window.

A unit test on ElidedLabel should cover wide-enough, two-line, and too-short cases. It should also assert that a wrapping label has no height-for-width and that its size hints are one line high.